Triangle-mode centroid fills cost too much per frame on large areas. Every paint pays for fresh pixel memory that is faulted in again, and every strip of fill pixels goes through an image and a draw pass, even when the canvas would just copy it. Reading an area's source pixels has the same fresh-memory cost. I want painting the same area frame after frame to be cheaper. The output must stay pixel-for-pixel the same, with or without a clip shape and under whole-pixel translation, and one paint's pixels must never show up in another's.

Right now draw_centroid_fills splits the area into strips of at least 16 rows and allocates one gfx::PixelBuffer per strip on every call. The rows vector points into those buffers. As raster_triangles_in_order finishes each strip, the callback moves that strip's buffer into gfx::Image::make_raster and draws it. So each paint allocates about w·h·4 bytes of fresh memory and the rasterizer faults every page in. Each strip also becomes an image and a draw pass, even when all the draw does is copy pixels into the target. At frame sizes around 8 MB, the page faults cost more than the copy itself. On a software GL, the image path adds one more copy of the strip and one more pass over it.

My plan is to keep one contiguous buffer per thread, a thread_local gfx::PixelBuffer. I only reallocate it when the area needs more bytes than it holds, and I release the old one first so two large buffers never coexist. Rows are laid out with the current w·4 stride, so a smaller area sitting in a larger kept buffer is fine. Per-strip buffers are not worth keeping, because the number of strips changes with h and the helper count. The image path can no longer take ownership of the memory, since the memory is kept. It switches to make_raster_copy from the strip's first row.

Before that copy, each strip first tries to go straight into the target through canvas.put_pixels at (0, y0). That call should succeed only when the draw is a plain copy and decline otherwise, for example under a clip shape, in which case the image path runs as before. I still need to confirm that put_pixels applies the canvas's translation and crops to the target. An area moved left of the frame or past its bottom must neither write out of bounds nor shift.

Reading area pixels has the same problem. I add a thread-local kept buffer for it as well, handed out only when its size equals the request and the request is non-zero. Otherwise a new buffer comes back, or null when allocation fails. The caller returns the buffer afterwards. The risk with reuse is stale content, so every read has to overwrite the whole buffer it uses. While I'm in this code I'm also rewriting fill_pixels to store eight pixels at a time, with an overlapping final store for runs of eight or more. Runs shorter than eight still go pixel by pixel.

Reuse also depends on every pixel of the painted buffer being written each paint. I'm relying on the rasterizer filling with the background it is given. If it doesn't, an earlier paint's colours would leak into a later one.

The first test draws the same centroid fills twice per case. One run has no clip. The other has a clip circle large enough to hold the whole frame, so clips_to_shape is true but the pixels should not change, and only the drawing path differs. The two frames must match exactly. Pixels inside the moved area must be opaque and mostly differ from the source, and pixels outside must be left alone. The cases move between a full 200×150 frame, which gives sixteen-row strips plus a shorter last one, then a smaller area moved by whole pixels, then the full frame again, then an area that runs past the frame's left and bottom edges. That covers growing, shrinking and clipping with the kept buffer. The second test paints a 1024² frame, which is read in strips, and a smaller working area that is read at once. It runs forward and reverse over a series of two-colour checkerboards and checks that every painted pixel on a grid of every third row and column is within one of its own picture's mean. A colour left over from a previous picture would fail that check.